When output is piped or redirected, the Windows and POSIX builds each use their own console. Windows has one, and POSIX has a plain console that also takes note of whether input comes from a terminal. The two behave alike in intent but are kept apart, and the line-reading interface they depend on lives under the Windows tree only. The wanted outcome is a single piped-output console shared by both platforms. It should write through a small platform-supplied write step and read lines from one shared interface, so piped behaviour stays identical and is maintained in one place.

Today, on Windows, when stdout is not a console, `SystemPlatform::Parts` builds a `PipeConsole` from `host.out()` and a `LineSource`. That is a Windows-only interface, and `StdinBytes` has to implement it alongside `ByteInput` by forwarding `readLine`. POSIX builds `PlainConsole` from the input, the output descriptor and whether stdin is a tty. The only real platform difference is how a chunk of bytes reaches the output handle, so the shared console should take a write callback, the line input, and an "input is interactive" flag.

I am moving the line interface to a portable `LineInput` and making `ByteInput` derive from it. That way `StdinBytes` is just a `ByteInput`, `ConsoleLines` derives from `LineInput`, and `WinConsole` takes `LineInput&`. The `MaxLineBytes` declaration moves out of `ByteInput`; where it now lives, or whether it stays, still needs checking.

On Windows the writer is a local `writeSome` wrapping `WriteFile`. It returns 0 on failure, which covers a closed pipe, a full disk or a missing handle. On POSIX, `StandardStreams::writeSome` retries on `EINTR` and returns 0 for a negative descriptor or error, and `notice` now reuses it. The shared console must treat 0 as "stop writing" rather than spinning, and must loop on partial writes. Passing `host.inputIsConsole()` on Windows matches the POSIX tty flag; what the console does with it probably mirrors the old `PlainConsole` handling. Tests should pin down partial-write looping, stopping on a zero return, and identical output for both platforms given the same writer.